When regions come from a GeoJSON, GeoPackage or shapefile, `stats` can only print a CSV or JSON table. To see the counts on a map, users have to join that table back onto the source features by hand in a GIS. Wanted: `stats` writes the source features themselves, with the table's columns joined, one feature per picture and region, into a .gpkg or .geojson file that QGIS can open directly.

The `stats` command today registers the shared measuring options and `--json`, and nothing else. There is no way to ask it for a geodata output. I mean to give it an `--out` option bound to a new `out` field in `StatsOptions`, and have it need `--regions`. `--crop`, `--grid` and `--mask` make regions with no source features, so those should be refused at parse time rather than fail later. The writer itself still refuses a set not read from a geodata file, which covers Chromvale's own JSON regions file.

`report` already binds `-o,--out` to `report.out`. I rename that member to `folder`. The option name and its behaviour stay the same. The point is that "out" on the stats side means the features file and "out" on the report side means a folder, and the code should not confuse the two. That rename probably has to be carried to wherever the report code reads the field, so that still needs a look. Since `--out` is a per-subcommand option, the same name on both commands does not clash. Tests should pin down:
- `stats --out` without `--regions` is rejected by the parser.
- A .gpkg or .geojson is written with one feature per picture and region.
- A name with another extension is refused.